When a file has a long name, the hidden temporary file made to replace it (".<name>.tesvo-<pid>-XXXXXX.tmp") can pass the folder's limit on a name's length. Creating it then fails, so such files cannot be written at all. Long names should save like any other file.

Today the temporary name is always built from the full target name, with a leading dot and the ".tesvo-<pid>-XXXXXX.tmp" part around it. A file whose name is already close to the limit therefore gets a temporary name that the folder refuses. Dropping the target's name from the temp name altogether would avoid the problem, but isOurTempFileName hands back forName. The cleanup of leftovers probably uses it to tie a stale temp file to the file it was for, so that a later write of the same file can remove it. So I keep the name in it and shorten only the target's name, cutting it to whatever start still fits within the limit.

The cut must not split a multi-byte UTF-8 character. The limit should be asked of the folder rather than hard-coded, if the platform lets me do that. Since forName can now be only the start of the name, the cleanup that matches leftovers to a target needs a look. It should accept a prefix match when the temp name is at the limit, and it must still not remove another live process's file. The header comments should say this. Tests should cover these points. A name at the limit writes successfully. Its temp name fits the limit and is still recognised by isOurTempFileName, which returns the shortened forName. A leftover from a killed process is removed by the next write of that same long name.